When a saved image is loaded, the checks read only the records that its counters count. Anything written past them goes unnoticed: a stray name after the last one in the atom pool, a cell above the store top, a clause slot past the filled count, or a shape set on an unused slot. The runtime never produces such images, so they should be refused like any other image it could not have made. The test of refused images should show that each of these cases is caught.

The test ImagesTheRuntimeCouldNotHaveMadeAreRefused runs a table of rows. Each row corrupts one part of a good image, and the test expects the load to fail. Today every row damages something the counters cover, such as the first name in the pool or a stored cell below the top. The soundness checks (counters_fit, names_sound, cell_sound, slots_sound and ownership_sound) all stop at their counters. So bytes beyond the counted records are never looked at. They would probably be picked up later, once a counter grows over them.

The fix I want in the loader is one rule applied to every lasting place: past the count times the record size, every byte is zero. A runtime's image always looks like that, because a follower's copy starts all zero and only counted records are patched. A single loop over PLACES covers every region at once, which is better than adding a tail check to each region's own checker.

The test has to pin this down at the edges. Before any row runs, I record pool_used, the user_atom_count as names, and the clause_count as filled. The rows then cover these cases:
- a name written just after the pool's bytes in use, both with a counter raised by 3 to take it in and without;
- a byte at the very end of the pool;
- a user_atom_names entry at index names;
- a cell at store[top] and a w3 set on the last StoreHeap cell;
- a copied clause slot at filled;
- a SHARED shape on the last clause slot.

The raised-counter case checks that a name stuck on this way is still caught once the counter takes it in, probably by names_sound. The last-position rows make sure the scan reaches the final byte of the pool, the store and the clause shapes.